When a progress file cannot be loaded, the version error reads oddly: a file with no version gets an empty "Version )", and a wrong version never says which one the program knows. Also, closing one window saves and drops another window's progress store. Each window should only affect its own.

Today progress_from_json treats a missing version and a wrong version the same way. It builds one message from version.toVariant().toString(), which for a missing field probably comes out empty. I want two cases. With no number, the message says the file names no version. With a different number, it gives the file's version and the one progress_version expects. I'll format the numbers with the numfmt helpers rather than the variant string, so a whole number doesn't print oddly. That still needs a check.

finish() takes no argument. It saves and then clears store no matter which window calls it. So when TForm1's destructor runs for any window, the active store is let go even if it belongs to another open window. I'll pass the caller's store in and return early when it is null or not the current one. That means updating the header comment and making the destructor pass progress_store_.get(). Tests should pin down the two version messages. They should also check that finishing with a foreign or null store neither saves nor clears the current one, while finishing with the current store still saves and lets it go.